The main ZORV window has no English word list and none of the word dialogs, so spelling and translation help for learners of English is missing. The window should load the list once at start-up and own the word dialogs. It should show their dictionary links only while the learned language is English, so the help matches what the learner studies.

The form class today holds the gateway and voice bindings and the page frames (Frame81, Frame82, Frame83), but it has no spell checker and nothing that creates the word dialogs. I am putting a TSpellChecker member on TFormZORV. Its file, "SPL/zorv.eng" in the program's data folder, is read by a LoadWordList call in FormCreate, right after BuildPageArea and CreatePages. That way it loads once per run, not each time a dialog opens. The dialogs themselves are made hidden by CreatePages through CreateWordDialogs, alongside the other pages. FreePagesAndDialogs releases them through FreeWordDialogs before it frees the frames. I am keeping this word code together in a separate source file, FormZORVWords.cpp, so the main form file does not grow.

The dictionary links depend on the learned language. ApplyTrainingSettings already special-cases TargetLanguage != "ENG", so ShowDictionaryLinks belongs there, called before that branch. Edge cases still need a look: a missing word list file, and settings being applied before the dialogs exist. A test should pin down that the links show for "ENG", are hidden for any other language, and that the list loads only once.